When a slicer uploads over the LAN, the maker cloud hears "busy/received" as soon as the upload's M28 is parsed. That happens even if the upload is then refused, for example because it is larger than the free storage or because its name is being written by another road. Nothing takes that report back, so the cloud keeps seeing the printer as busy and refuses its own jobs. An upload made while the cloud is downloading a job also overwrites that download's status and later reports "ready". The cloud should hear of an upload only once it is taken, and should hear "ready" again when it ends. It should hear nothing while one of its downloads runs.

Today `ServerListener::cmd_M28` sends "busy" with job status "received" to the network side once it knows the size, provided the printer is idle. That comes before the free-space check and before the name hold, so an M28 refused with "out of space" or with the refused-name reply still leaves that report behind. The only "ready" comes from `MainWindow::slot_fileTransferEnded`, which is tied to the upload popup closing, not to the upload itself. A refused M28 probably never opens that popup, so the cloud stays at busy/received and refuses its jobs with nothing to clear it.

The second problem is a cloud download in progress. The printer still counts as idle then, so a LAN upload reports "busy/received" with no job ID, replacing the cloud's "downloading" view of J-61 or whatever job it holds. The upload's end then reports "ready" while the download is still running.

I want the listener, the thing that actually knows whether an upload was taken, to own both reports. I will report "taken" right where the transfer file name is set, after every refusal path. It is sent only when there is a network side, the printer is idle, and `WorkGate::downloadRunning()` is false. I will remember that it was sent, and report "ready" from every end path, but only if it was sent and the printer is still idle. The end paths are `dropUploadLocked` (cut, dropped as stale) and the clearing branch in `cmd_M29`. The idle check covers a job that started meanwhile, which reports on its own. Keeping the window's report as well would duplicate the "ready" and could send it before the upload really ends, so that report goes. Both calls stay queued to the network object, so they arrive in the order sent.

The existing tests need adjusting. The slicer-upload test should now expect "busy||received" followed by "ready||". The watchdog upload-progress test should expect no cloud reports from the window at all, since the popup can end before the upload does.

The cloud-window tests so far use a recording network, which never reaches the real maker-cloud front. I will add a `realLan` switch to `CloudServices`. With it on, the services build a real `LanNetworkServer` on port 8899 and a real `ServerListener`. Both use a network side whose object is the `Printer` hub and which relays `reportQMCloudStatus` to the hub, the way the screens' reports reach the front. The tests must wait until the front has sent its first status. Checking "nothing was said" is only meaningful once queued calls on the test thread have run and the front's own thread has handled what they sent. Draining, then making a blocking queued call into the front, gives that point.

The first test runs four uploads against a small tmpfs, and is skipped without root. The first is too large for the storage and the second uses a held name; both must send nothing with "received". The third is saved and the fourth is cut by its client; both must show "received" followed by a "ready" with an empty job status. The second test holds a cloud download of J-61. During it, an upload refused because it uses the download's own name, and a separate upload that is saved, must leave every later report at busy/downloading/J-61. After that, releasing the download must still lead to J-61 printing.